In the main window, the hidden drive picker (Drive1) and folder list (Dir1) are plain Qt widgets with no behaviour of their own. Their dedicated library widget classes, DriveList and FolderList, now exist. The window should build and expose those instead, so the library code can rely on drive and folder behaviour coming from the widgets themselves.

Right now createControls builds m_drive1 as a bare QComboBox and m_dir1 as a bare QListWidget. It gives them object names "Drive1" and "Dir1", places them in twips geometry and hides them. The header stores the two pointers under those generic types, and driveList() and folderList() return them that way. So every caller, probably LibraryController, sees only generic widgets and has to fill and interpret them itself. I'll construct DriveList and FolderList from library/DriveList.h and library/FolderList.h. I'll change the members and accessors to those types and swap the forward declarations, and drop the now unused QComboBox and QListWidget includes. Names, geometry and hiding stay as they are.

I still need to check how these widgets are built. They must take just a parent, and they must probably derive from QWidget, since setObjectName, setGeometry and hide are called on them. Callers of driveList() and folderList() need a look: code that used QComboBox or QListWidget API may have to move to the new classes. A test should confirm the widgets are found by name and reach LibraryController with their concrete types.